The stability figures are wrong around missing readings in two cases. For a phase recording with missing points, the frequency steps are always taken back to back across the gap, whether or not gaps are to be joined, so a step that spans a missing point counts as an ordinary reading. For a corrected series, gaps are placed using the raw recording's holes, but the corrected series loses points of its own wherever no pair could be made. The slot and stretch counts are off by one for phase. Both cases should respect their true gaps unless joining is asked for.

Today main takes the values (the corrected Hertz when a channel was fitted, the recording's own otherwise). For phase it turns the whole run into steps with FrequencyFromPhase before checking for gaps. It then sets result.Joined whenever the data is phase and has holes, even if options.JoinGaps is off, so phase is never analysed with gaps. The gap branch spreads y with r.Holes, which describes the raw readings. It does not describe the corrected series, which drops every slot where no reading could be paired. LongestStretch is set to r.Count(), which is one more than the number of steps for phase and can exceed the corrected series' length.

I will pick the holes that belong to the series being analysed: corrected.Holes and corrected.SlotCount when fitted, r.Holes and r.SlotCount otherwise. The other side now fills those in, since CorrectedSeries records its own holes and slot count. Joined then depends only on options.JoinGaps. For phase, the slot count drops by one because there is one step fewer than points. I guard that with Slots > 0 so it cannot wrap. In the joined or gap-free path I compute the steps where they are used, and LongestStretch becomes y.size(). In the gap path I spread the points onto the grid first and take steps from the spread series, using the slot-series form of FrequencyFromPhase. A step is present only when both its end points are, so one missing point takes away the steps on both sides of it. The stretches and ComputeGapDeviations then read those steps, or the spread series itself when the data is not phase.

I could have kept computing steps up front and spread them with the point holes, but those holes index points, not steps. A missing point removes two steps, not one, and that would misplace every gap. Spreading first and then differencing keeps the grid honest. AsFrequency elsewhere now does the same thing and no longer marks phase as joined, so the two paths stay consistent.

Edge cases are an empty series, where Slots stays zero, and a gap right at the start or end of phase data. A test should use phase data with one missing point and check two fewer steps, one less slot than points, and a joined result only when JoinGaps is set. A second test should use a corrected series that loses pairs, and check that its gaps follow its own holes rather than the raw recording's.